The stimulation CSV export labels its potential columns in millivolts. The figures it writes are not millivolts, though: they are the potentials scaled by the fibres recruited, as the screen draws them in arbitrary units. Students who copy them into a report get the wrong unit. The headers should name the units the figures use.

The recorder's export is also off. With an empty chart it still writes a header-only file. It should export nothing.

The stimulation export writes "Électrode 1 (mV)", "Électrode 2 (mV)" and "Différence à l'écran (mV)". The numbers under those headers are the screen's scaled values, and the test already checks them against the plotted baseline. So the fix is only the label: "(u.a.)" on all three columns. I am not converting the data to real millivolts, because the values must stay what the screen plots. The table test's expected header string needs the same update.

That test also checks time with a fixed rule of "30 pixels a millisecond". This ties it to an assumed scale rather than the screen. I'm dropping that assertion here. The window-level test now checks each sample's time against the midpoint of the millisecond ruler's ticks, taken from `graduation_temps`.

For the recorder, `valeurs()` on an empty chart currently gives a CSV that is just a header, and the test expects exactly one row. The producer probably needs to return an empty result in that case. The test should then expect `valeurs()` to be empty. Alongside that, the context menu's export action should be disabled for an empty chart.